The connection definition manager carries state that nothing needs. It has an "active" flag that flips off and back on inside addPooledOnce, and it keeps a per-kind record of where each database client library lives. The data layer links its client libraries itself, so that record only documents the set-up. The manager should keep just its definitions, with less to maintain and less to reason about.

Today ConnectionDefManager holds three things behind one mutex: the definitions map, a links_ map of DriverLink entries (vendorHome, vendorLib) keyed by kind, and an active_ flag. addPooledOnce sets active_ to false and back to true while still holding the lock. So any active() caller, which also takes the lock, can only ever see true, and the flag says nothing. The header itself says the link values "only document the set-up", because the data layer links its client libraries. I want to delete active(), the active_ member, setDriverLink, driverLink, links_ and the DriverLink struct, rather than make the flag meaningful. Nothing needs a separate "busy" state when the mutex already serialises adding and writing.

clear() then only empties definitions_, so its comment changes to "every definition". The addPooledOnce comment drops the sentence about being inactive. Before removing anything I still need to search for callers of active(), setDriverLink and driverLink, and for uses of DriverLink. Those are probably a start-up routine and some tests, and they would have to go too. Tests should still check the rest of addPooledOnce's contract. It returns false for an existing name. It keeps the definition when the file cannot be written. clear() forgets every definition.